When the database server restarts while a station sits idle, the next query fails with a lost-session error even though the connection could reopen. Plain reads made outside a transaction should quietly be tried once more on the reopened session. Writes and anything inside a transaction must never be repeated without the caller knowing.

Today Query remembers only its SQL text and whether it has been prepared, through m_sql and m_prepared. Once a session dies, there is nothing it can replay: the bound values went into the QSqlQuery and nowhere else. To ask again on a fresh session, I have to keep the bound name/value pairs myself. So I move the Params alias above the class and store an m_bound list in place of the flag. Then a private run() can prepare, bind and execute from scratch on whatever session the Connection currently holds.

The retry decision goes in mayAskAgain(const DbError&). It allows one more attempt only if three things hold: the statement is a read, no transaction is open, and the error is a session lost while idle. A write or a statement inside a transaction might already have taken effect, or might break the transaction's atomicity. Those keep throwing DbError as before. The retry happens once, not in a loop, so a server that stays down still fails fast.

I still need to look at how Connection reports its transaction state and whether it reopens itself after a lost session. I also need to check how DbError marks that kind of error.

Tests should cover three cases. A SELECT outside a transaction survives a server restart and returns its result. The same SELECT inside a transaction throws. An UPDATE is never run twice.